Replaying a recording loads the whole file into memory before anything is sent, so a huge file or an endless stream can exhaust memory, and a pipe or device cannot be replayed as it arrives. The reader also accepts any line up to several MiB, far more than the monitor ever writes. It silently drops any damaged last line that lacks an LF, even real garbage. It can quote an arbitrarily long bad word in an error, and it reports a folder or an unreadable file without saying why. Reading should use flat memory, with tight limits and precise messages.

Today readRecording walks the stream with a file-local readLine that caps each line at kLongestLine, 4 MiB. It parses the first line as the header and every later one as an event, and pushes every event into a Recording that is handed back whole. The replay program builds on that. It reads the entire recording, then checks with unreplayableTime that no time is too late, and only then sends. That ordering is what makes a damaged file send nothing, but it also means memory grows with the file, and a pipe has to be swallowed in full before the first byte goes out.

I want a pull-style reader that keeps only the current line. It is a class over the istream with header() and next(). It holds the line buffer, the line number, the last time seen and a done flag. next() returns nothing at the end, an Event, or a ParseError, and after an error it reads no further. readRecording stays as a thin loop over it for tests and small files. The other option would be a callback-driven parser, but the replayer wants to pace its own reads, and pulling fits that better. For the program, a regular file can still be read through once to validate, then rewound and read again for sending. A pipe or device gets a single pass and is checked as it is sent. So the check that a time is not too late needs a form that works on the reader, built on a replayOffset that takes a first time and a time instead of an index.

The 4 MiB cap is arbitrary. An event line can be at most the 19-digit time, a space, "line", a space, 4096 received bytes escaped to four characters each, and a CR. The header needs room for a long port path, so it gets its own, larger bound. readLine takes the limit as an argument, and the too-long error names the byte count.

The truncated-last-line rule is too generous. Today any parse failure on a line without LF is dropped with a break. I only want to forgive a line cut before its word was complete. That means all digits, or digits followed by a proper prefix of a kind word, such as "4" or "40 li". Anything else on that line is real damage and must be reported. A good truncated line is still read, and it ends the stream. The backwards-time check moves from comparing with the previous event in the vector to lastMs_. That starts at 0, which is harmless because times are at least 0.

Errors that quote a word or the rest of a line should show at most 32 bytes, escaped, with "..." when cut. That way a megabyte of junk does not end up in the message, and the text after a non-line event now gets shown as well. Opening moves into a shared helper. It names a folder as a folder, since Linux opens a directory like an empty file, and otherwise it gives the strerror reason.

Tests should pin down several things. The exact length bounds: a line at the limit is accepted and one byte more is refused, for both header and event. Empty-file and bad-header errors must be reported on line 1. The forgiven truncations "4" and "40 li" must pass, while a truncated "40 bogus" or a bad escape fails with the right line number. The reader must return nothing after an error or after a truncated good line. The excerpt must be cut off with the ellipsis. The folder message also needs a test. The replay program's two-pass and one-pass paths probably need checking too, so that a late time is still caught before sending from a file.